The day and month schedule functions work by mutating a caller-owned engine state. Callers must build that state, set its date, and then read results out of scattered records. The month schedule changes the date, restores only the date and UT hour, and leaves every other record holding the last day's values. Observers see the whole engine state. The solver's trace travels inside the inputs.

I want the schedule to take the inputs and a date and hand back a self-contained day value. It should carry the clock offset, the DST flag, the exact and adjusted times, the found flags and the weekday. The month schedule should fill one such day per date.

Any memo kept across days should be the caller's choice. A trace sink should be an explicit argument. Every existing time, weekday and clock value must stay the same.

Today `ComputeDaySchedule` writes `TZeff`, `exact`, `adjusted`, `found`, `moved` and `state.solar` into an `EngineState`, and `ScheduleWeekday` reads the weekday back from `state.solar.T`. `ComputeMonthSchedule` steps `state.date.Day` from 1 to `count` and copies `adjusted` and `found` into parallel arrays. Afterwards it restores the saved date and UT hour and leaves everything else stale. That save-and-restore dance, and the documented leftovers, exist only because the state is shared. I would rather each day be a value, a `PrayerDay`, with the date it was computed for.

The per-call working set becomes a small `DayRun` holding the day being filled, the inputs, a memo reference and the trace sink. `ComputeTransit`, `SalatHour` and `SalatHoursTogether` take that instead of the state-plus-inputs pair. The memo is optional: a null pointer means a local fresh `EngineMemo`, so one-off calls behave as before. The trace moves out of `DayInputs` into an argument. This fits because `ComputeTimesAfterTransit` already keys the "together" path on no observer and no trace. I also split the tail into `ComputeClockAndTransit`, `SolveTimes` and `FinishDay`, so the day and month paths share the same pieces.

The weekday needs care because the two paths differ today and I must not merge them. The month schedule took `ScheduleWeekday` right after the transit. The day schedule's weekday is whatever `state.solar.T` held at the end, which is Asr's, the last solver call. So the day path computes `WeekdayAt(day.T, day.TZeff)` after `SolveTimes`, and the month path computes it right after the transit. I will comment both so nobody "fixes" one into the other.

The transit currently takes a `declination` flag. When observed it fills the declination with `SunRaDec`; otherwise it keeps only the right ascension, since the first solver pass overwrites the declination anyway. With no `SolarState` left for an observer to read, the transit only needs to set `day.T`, so the flag and the stored lambda, RA and theta0 go away.

The clock path changes too. `ClockOn` used to call `zones::SmallestOffsetOfYear` on every zone-based call. I will keep that value in the memo, keyed on zone pointer and year, and refill it when either differs. The existing kept-memo test, which changes zone and year cumulatively, is exactly the case to protect. Fixed-offset places still go through `DstAppliesMemo` on `memo.dst`. The DST flag becomes the rule result itself rather than `offset != CurrentTimeZone`, which should be equivalent. The day now records `dst` alongside `TZeff`. `ClockOn` takes a `Place`; `DayInputs` probably derives from it, since `ClockOnMemo` is passed `run.in`, and that needs a check.

Other code has to move too. `ScheduleObserver::After` now receives a `PrayerDay`, and the prayer-time report's observer must be rewritten against it. Callers of both schedule functions, and anything reading `in.trace` or `state.solar`, still need a look. The status comparison in `ComputeExactTime` becomes `kSalatFound`; I should confirm that constant is 0 so the meaning stays. Tests should pin down several things. Month days 1, 15 and 31 must match single-day `adjusted` bits, and each must carry its own `date.Day`. The weekdays must be Monday for 1 January 2007 and Wednesday for the 31st. A `count` of zero must leave the array untouched. Finally, a kept memo must give a fresh memo's bits for `exact`, `adjusted`, `found`, `T`, `TZeff` and `dst` after each cumulative change of rule, year, zone or convention.